A single ledger's balance takes longer the more postings that ledger has. Every balance query for one ledger sums its postings in "Trn_Mst", once for debits and once for credits. For a busy ledger such as cash, years of postings get read each time a balance is shown. The cost of a one-ledger balance should grow with the number of days the ledger has activity, not with its postings. The figures must stay exactly what a direct sum over the postings gives, for every date range, branch and site filter. The all-ledgers period report must not become slower.

Today postingTotals builds one statement with two scalar subqueries. Each subquery sums Trn_Amt from Trn_Mst, one where Trn_DCode matches the code and one where Trn_CCode matches. The same filter text goes into both, so the binds are doubled. dateFilter, branchFilter and siteFilter all write Trn_-prefixed columns. The amounts are BIGINT ten-thousandths, so the sums are exact, but the work is proportional to the ledger's postings in range.

The fix is to read per-day aggregates. The "Trn_DayTot" table holds, per code, date, branch and site, a debit sum, a credit sum and a count, and triggers on Trn_Mst keep it current. With it, postingTotals becomes a single SELECT of SUM(Dt_Dr) and SUM(Dt_Cr) where Dt_Code matches, plus the filter, with one set of binds. The filters these queries use are a date comparison, the branch and the site. Whole days are exactly what a date comparison selects, so summing day rows loses nothing. The branch column has to stay text like Trn_BrCd, since branchFilter binds QString::number(brnchCd). Openings still come from Ac_Sub, and the file's header comment should say where each figure comes from.

I considered moving everything onto the day totals, including GetPeriodBalances. For every ledger at once, though, the postings already have covering indexes per side, and one grouped pass over them is cheap. The day totals would be read through their key with a lookup per row, which costs more for all ledgers together. I'd rather keep that path on Trn_Mst and point to docs/PERFORMANCE.md in the comment. So the filter helpers must serve both tables.

Rather than duplicating them, I'll give dateFilter, branchFilter and siteFilter an `on` argument naming the column prefix, "Dt" or "Trn", defaulting to "Dt". GetPeriodBalances will pass "Trn" explicitly to all three. The risk of the default is silent mistargeting. Any other caller that builds a filter and runs it against Trn_Mst would now produce Dt_ columns and fail or misbehave, so I need to check every use of these helpers in the file. ledgerFilter takes its column name already, so it is unaffected. The AllBranches and site <= 0 shortcuts stay as they are.

Correctness now depends on the triggers covering every writer of Trn_Mst: posting, re-posting, deletions, code rewrites, split finishing, company clearing, restore and merge. Concurrent writers posting to the same ledger and day contend on one day-total row, so deadlocks or lost updates are a real concern. Elsewhere the advisory lock key function is being exposed for reuse under the name advisoryLockKey, presumably so the day-total maintenance can serialize on it under PostgreSQL. A check routine comparing the day totals against the postings will make drift detectable.

Tests should pin equality in two directions. First, after each kind of write, including a random sequence of them with a reproducible seed, the day totals must equal the sums over the postings. Second, every balance query must return what a direct sum over Trn_Mst and Ac_Sub gives, across open and closed date bounds, a specific branch or all branches, and a site or none. Under concurrency, several worker processes posting to one cash ledger on the same day must leave exactly one total row for that ledger, whose count is the number of vouchers and whose debit is their exact sum, with no error reaching any worker. A workstation killed mid-save or during a bulk deletion must also leave the totals consistent.